Three greedy merge policies each register the same four native hooks in their own binding code: GuardedPolicy, PhasePolicy and FencedGreedyPolicy. The hooks are `_grouper_init`, `_can_gate_be_merged`, `_get_owners_to_merge` and `setup_for_circuit`. The code is near-identical boilerplate that differs only in the class name and in which qubit-set and slice members back `setup_for_circuit`. That makes every fix or signature tweak a three-way edit that can silently drift. I want these hooks defined once and reused by each policy. The Python-visible names, argument names and behaviour must stay exactly as they are.

Today each policy's module calls `def_native` four times with hand-written lambdas. `_grouper_init` and `_can_gate_be_merged` forward to the class-qualified `grouper_init` and `can_gate_be_merged`, which bypasses virtual dispatch by naming the class explicitly. `_can_gate_be_merged` gets its qubit list from `gate_qubits(gate).qubits`. `_get_owners_to_merge` calls the free `get_owners_to_merge` with `false` and a callback into the class's `ordered_candidates`. `setup_for_circuit` builds a `QubitSetScope` from the policy's object, a pointer to one `nb::object` member and the matching slice member. The only real variation is the class type and the pair of members: `control_only_qbits`/`control_only_slice`, `remote_qbits`/`remote_slice`, `blacklist`/`blacklist_slice`.

I'll put two helpers in a new bindings header next to `fields.h`. The first is a `def_greedy_hooks<T>(cls, flag)` template that emits the three greedy hooks and keeps the `T::` qualification. The second is `def_qubit_set_scope(cls, &T::set, &T::slice)`, which takes member pointers the same way `def_object_field` already does. I split it in two rather than folding `setup_for_circuit` into one call because a policy without a qubit-set scope could then still reuse the first helper. The flag stays a parameter rather than being hard-coded, since every caller passing `false` is a fact about these callers, not a property of the hook. While I'm in `fields.h` I'll touch the member-pointer spacing to match formatting.

Edge cases: the keyword names and the `.none()` allowances (`gate`, `circuit`, `owner_indices`) must match exactly, or Python callers using keywords break. The candidate callback must still capture the native reference and move the vector. Tests should check that each of the three classes still exposes all four attributes, that keyword calls work, and that `setup_for_circuit` still scopes the right set member. Merged-gate results on a small circuit should be unchanged for each policy.